On an ODBC-linked PostgreSQL or MariaDB table, some columns behave differently from the same data held in a file. On PostgreSQL these are columns the layer reads as Text but the server cannot collate, such as enums, uuid, json, xml, interval and arrays. Grouping, ordering and comparing them fails or follows the server's own rules: an enum sorts in declaration order, json has no equality, and matching ignores case only partly. A text column compared with a number, Boolean or date column also follows the server's coercion rules, or the server refuses the query. All of these should give the same results as in a file.

Right now the renderer's Column just quotes the column name. When the server type is an enum, uuid, json, jsonb, interval, xml or array on PostgreSQL, whatever Folded wraps around that name (probably a lower-casing, with a collation where the server has one) hits a type that takes no collation. Some of these types have no equality at all (json, xml). An enum orders by declaration, not by text. The fix is to know, for each column, that the server won't treat it as text, and then to cast it to text wherever it appears. The mapping code can decide this from the type name: only text, varchar, bpchar, name and citext are collatable. So I'll add an asText flag to OdbcColumn and set it for PostgreSQL Text columns outside that list. Column will then emit CAST(name AS text) for those. Doing it in Column covers select, group, order and compare all at once, with no special cases in each path. MariaDB's enum, set and json are already character types there. Its uuid and inet types come back from the driver as binary, so the mapping side has to reclassify them as Text. That change lives outside the renderer.

The second problem is the CompareMode::Text case when one side is text and the other is a number, Boolean or date. Both PostgreSQL and the MySQL family apply their own coercion or reject the comparison. I'll detect this in a Mixed check that holds only on those two servers, only when both sides are plain columns, only when exactly one side is case-insensitive text, and only when the other side isn't Binary or Long Binary. Both sides must be columns because the rewrite repeats each side several times. Repeating a parameter would duplicate its binding, but a column carries no parameter, so repeating it is harmless.

The rule I need to reproduce is the file's. A text that reads as a number, with blanks around it allowed, counts as that number and sorts below every date. Any other text sorts above every number, and against a date it compares with the date's stored text, "yyyy-mm-dd hh:nn:ss", ignoring case. A Boolean is the 1 or 0 the file stores, so I'll map its Truth through a CASE to 1/0. If either side is NULL the result is NULL. For the fixed outcomes, I'll add CompareHolds(op, order) to the shared sql header and negate the order when the text is on the right. That way one helper serves both orientations.

I'll test whether a text is numeric with a regex bound as a parameter: ~ on PostgreSQL, REGEXP on MySQL. The digit runs are capped at a hundred on each side of the point and the exponent at two digits, so the server's cast to double can never overflow. Texts beyond those limits are treated as non-numeric. The file would read them as huge numbers or 0, so this is an edge case I accept, and the comment should say so. White space of every kind is allowed around the number (space, tab, newline, vertical tab, form feed, carriage return), not just blanks.

For date text I'll add half a second before formatting so the result rounds to the nearest second: to_char on PostgreSQL, DATE_FORMAT on MySQL. A time-only column needs the layer's day 0, 1899-12-30, added first. That needs a timeOfDay flag on OdbcColumn, set from SQL_TYPE_TIME or SQL_TIME in the mapping. The header comment at the top of the file should list both new behaviours.

Tests should run against real PostgreSQL and MariaDB with each of these types. Each column should group, de-duplicate and order by text without regard to case, show the smallest spelling for a group, and compare equal to a literal that differs only in case. Separate cases should compare text columns against numeric, Boolean, date and time columns with all six operators, and include NULLs and non-numeric texts.